After a page calls document.open() (or a document.write() that opens), the reopened document loses the listeners our document-start scripts install. Examples are the same-window link handling, the link-click interceptor and the drag region. Every script is blocked from running again in the same global. We want the listener-only scripts to run again in a reopened document, while the other scripts still run only once.

Today every document-start script goes through once_per_global. It prefixes a global const declaration, so WebKit's second run in the same global fails with a SyntaxError before any statement runs. That is right for the bridge and for scripts that capture built-ins, since the page may have replaced those built-ins by then. It is wrong for scripts that only add listeners to the document, because document.open() gives a fresh document without them. The guard cannot tell the two kinds apart. So I want each script to carry a choice: Skip or Rerun. Scripts become bridge::PageScript values, and a shared bridge::document_start_sources builds the final sources from them. add_script no longer counts or wraps anything.

Other code has to change with this. WindowSettings::init_scripts and Service::page_scripts become PageScript vectors. Bridge scripts and global page scripts stay Skip. The opener and window services opt into Rerun through script_only. Here in setup_app the same-window link script becomes Rerun. Any other callers that fill init_scripts or page_scripts with plain strings probably need updating too. A test should pin down two things. After document.open(), a Rerun script's listener fires again. A Skip script's statements must not run a second time.